Choosing New (one-stage, four-stage, map stage and so on) while a project is open and edited is destructive today. If I cancel the pattern chooser, the grids and parameters are already wiped and the stage type has changed, but the file name is kept, so Ctrl+S writes an empty document over my project. New should first ask whether to save a modified document. Cancelling that question, or the chooser, should leave everything as it was: the content, the title, the modified state and the recovery file. The chooser should also open on the current pattern, ready to confirm.

The current behaviour is pinned by the old test for cancelling the pattern chooser. After `NewDocument(StageType::OneStage)` with no pattern scripted, the document keeps its `documentName`, `loaded` flag and bookmarks. Its stages are zeroed, `time_max` is 0 and `stageType` is already `OneStage`. So the reset happens before the chooser is opened, and a cancelled chooser leaves a half-new document that still points at the user's file. Saving then overwrites the real project with empty content. The old test treated this as correct, so it has to be rewritten.

The fix is to reorder the command. First ask whether to save a modified document, using the usual "「name」\r\nは変更されています。\r\n保存しますか？" question. Cancel stops everything before the chooser opens. Yes saves and then continues, and No simply continues. Only then is the pattern chooser opened, and only when it returns a path is a fresh document built and swapped in. That document is named `kUntitled`, is unmodified, gets its own undo history and shows the title "Zarno Tool++ - 無題". I prefer this to snapshotting the old document and restoring it on cancel. A restore would have to bring back the title, the modified flag, the editor history and the autosave state exactly, and any field that was missed would bring the bug back. Not touching the document until the new one exists avoids all of that. I still need to check whether the current path asks the modified-document question at all, and whether it asks before or after the reset.

The chooser should start on the picture the current document already uses. So `ChoosePattern` on the file picker gains a preferred name. The dialog selects and previews that entry, or the first entry if it is absent, with OK enabled. Names are compared exactly, so "D.BMP" does not match "d.bmp". OK now stays enabled for any selected entry, even one whose preview failed or whose type is not previewed. Otherwise confirming the preselected entry could be blocked. The scripted picker records each preferred name so tests can see it. In the cancel test I expect "pattern.gif", probably the name of the pattern the open project uses.

The autosave must not notice anything on a cancelled New. The recovery file for this process must still exist after another `Settle()`, and the document must still report `modified()`. The existing autosave test that calls `NewDocument` while an edit is pending now meets the question, so it needs `Answer::No` scripted. Its later edit after reopening a file has to change a cell that really differs from the file. That is why it sets 28 where the file already holds 27.

The main test for cancelling goes end to end. It saves and reopens game.zpp, then draws with `PenSetCell` and lets the autosave write a recovery file. It answers No and cancels the chooser, then checks the name, type, stages, `time_max`, bookmarks, title and modified state. Finally it saves with Ctrl+S and reads the file back with `ReadProject`, confirming that the four-stage content and the drawn cell were written.

A second test steps through Cancel, No and Yes with a pattern scripted. Cancel must leave the chooser unopened and the document unchanged and modified. No must open the chooser without writing work.zpp. Yes must write work.zpp before the chooser opens. After No or Yes, the new map-stage document must be untitled and unmodified, have an empty cell at (2, 2), and have no undo history.